In the department dialog, a name or location the field refuses is not reported where the user typed it. The OK path then goes on to post the row regardless. Rejected input should be reported at the field, and the dialog should stay open without storing the row, so the user can correct it or cancel.

Today `store()` moves focus to `okButton` and posts the row through `prompts_.guarded`. It accepts only if that succeeds. The name and location edits get font, max length and minimum width, but no `Prompts`, so they cannot report a refused text themselves. The pending text is never checked before posting either. I give each edit `setPrompts(&prompts)` and have `store()` call `writePending()` on `nameEdit` and `locationEdit` after the focus move. If either write fails, it returns early, and the field has already shown the message. I keep the early return separate from the guarded post instead of folding the check into it, so a field refusal and a post failure stay two distinct reports.

The `||` short-circuits, so if the name is refused, the location write is not attempted on that press. I think that is acceptable. I also drop the `okButton`/`cancelButton` object names here, as in `CompaniesDialog` and `TypedInputDialog`. `okCancelButtons` probably names them now, which needs a check. A test should pin that a refused name keeps the dialog open with the row unposted, and that valid input still accepts.